The benchmarks time the gain (64) and linear (128) methods in their own BM_LocalGain through runLocalGain, apart from the mean and median methods in BM_LocalCorrection. This splits one family of local normalizations across two benchmarks, needs its own header and loop, and makes side-by-side comparison awkward even though the local mean is meant as the yardstick for the others. I want all four unmasked methods timed in one benchmark, over the same neighbourhoods (31, 101, 201) and granularities (1, 4) as now. That way the results line up directly and the separate benchmark can go.

Right now BM_LocalCorrection sweeps method over 16 (mean) and 32 (median), k over 31, 101 and 201, and g over 1 and 4, calling runLocalCorrection without a mask. BM_LocalGain repeats that setup almost exactly. It builds testImage(0) plus a reference testImage(0, false), converts state.range(0) to mxImageNormalizerDefs::Method, sweeps 64 and 128 over the same k and g, and calls runLocalGain. Its comment already calls the local mean of BM_LocalCorrection the yardstick. So the two benchmarks measure one family through two entry points and differ only in method values.

The simplest fix is to widen the method axis of BM_LocalCorrection to 16, 32, 64 and 128 and delete BM_LocalGain. Its include of imgnorm/localGain.h goes too, since nothing else here uses it. I update the comment above BM_LocalCorrection to list the four methods and keep the note that the mean is the yardstick. Another option is to keep BM_LocalGain as a thin wrapper that forwards to runLocalCorrection. That would still leave two names for one sweep, and the point is to have a single table of results.

This only works if runLocalCorrection really handles gain and linear. That probably comes from the related change elsewhere, which I still need to confirm. I also need to check that the body of BM_LocalCorrection passes a suitable reference image. The old gain benchmark used testImage(0, false) as its reference, and the gain methods probably depend on it. If BM_LocalCorrection passes something else, the new 64 and 128 timings will not match the old ones. The arguments and the setPerPel reporting should otherwise stay the same.

BM_LocalCorrectionSize and the masked-mean benchmark stay on their current methods. BM_LocalCorrectionSize keeps {16, 32} with k 101 over the three sizes, and I am not widening it here. What matters when checking the result is that the binary builds without localGain.h. BM_LocalCorrection should list 24 cases (4 methods × 3 k × 2 g) under the method, k and g arg names. The 64 and 128 timings should be roughly in line with what BM_LocalGain reported before.